In the art-rendering sources, function definitions open their brace at the end of the signature line. That differs from the house style used elsewhere in the project, where the brace goes on its own line. The wanted outcome is consistent formatting across these files, so diffs and reviews stay clean.

This file has two definitions: mossTile in the anonymous namespace and renderProgramIcon. Both put the opening brace on the signature line. The sibling art files have the same habit in paintFace, renderButtons, renderCursor, the IconSet members, the text and mockup renderers, and the panel painters. The fix is purely cosmetic: move each function's opening brace onto its own line. Control-flow braces such as the one after `if (size == 16)` keep their current place, because the rule covers function bodies only. That matches the usual Allman-for-functions convention.

I'm editing by hand, or with a formatter limited to that one rule, rather than reformatting whole files, so that nothing else is touched. One case needs care: signatures that wrap over several lines, like renderMockup and figure. There the brace goes after the last parameter line. No behaviour changes, so I don't need a new test. The art output should come out identical, and the build simply has to still compile.